Printing and PDF export leave unsaved typing out of the output. Afterwards the page keeps that unsaved text, so it can differ from what was printed. Every PDF save also proposes the documents folder, even just after a file was saved somewhere else. Printing should include the current page, and the next PDF should be proposed in the folder the last one went to.

Today each print entry point builds a PrintOutput with documentsFolder() as the proposed place. putPageBackAfterPrinting reloads the rich text only when saveButton_ is hidden, because printing reads stored entries and unsaved typing should stay on the page. I want to call SaveButtonClick before printing, so the stored entries include the page. putPageBackAfterPrinting can then always run LoadRichText, and the page shows what was printed. I am not loading the editor text straight into the printout. That would be a second path beside the store, and merged or range reports read many days from the store anyway.

For the folder, the header gets a lastPdfFolder_ member and two helpers. pdfFolder falls back to documentsFolder when nothing is remembered or when the remembered folder no longer exists. rememberPdfFolder takes the first file of the output and does nothing if no file was written. Tests should check that a printout contains unsaved text, that a second PDF is proposed where the first went, and that a deleted folder falls back. The header also declares showChangedButtonsOfPage, probably so the save buttons follow the document's modified state.